The accelerated functions read module-level names on every call: `np`, `np.empty`, `np.uint8`, `dtypes.fragments` and similar. Each one costs a fresh global lookup and a fresh attribute lookup. Every source file also carries its own copy of these helpers.

We want these reads to cost less when the same function is called many times. The result must still be exactly what Python module code would see at call time. If someone rebinds `np`, monkeypatches `np.empty`, or replaces an attribute of an imported helper module such as `secrets` or `uuid`, the next call must notice. A native fast path may run only while nothing has been replaced.

Today `global(name)` resolves a name the way module code would and returns the object, and each caller then calls `PyObject_GetAttr` on it. The reorder routine does this twice per call, once for `empty` and once for `uint8`, and also builds a new keyword tuple each time. The fragmentation file has a private `attr` helper and its own vectorcall wrapper. The attribute lookup belongs next to `global` so the array-making code in the other files can share it. Those files probably go through a common array spec that needs a cached global-then-attribute read.

The obvious shortcut is to fetch the objects once at exec and keep static pointers, as `dtype_keyword` already does. That would break semantics: replacing `np` or `dtypes` after import would be ignored. So I validate instead. A dictionary's version tag changes on every mutation. A result read from the module dictionary, and from the owner module's dictionary for an attribute, stays correct while both tags are unchanged. I keep a small round-robin table of 8 entries keyed by the name and attribute pointers. Each entry stores the two versions and a borrowed value, which the unchanged dictionaries keep alive. `dict_version` returns 0 where the interpreter keeps no usable tag (3.12 onward). Any 0 version disables reuse, so on those versions behaviour is exactly the uncached path.

I cache only what I can prove. A global supplied by builtins rather than the module dictionary is not cached, because builtins can change without touching our dictionary. I check that `PyDict_GetItemWithError(the_state.dict, name)` is the returned object. For an attribute, the owner must be exactly a `PyModule_Type` instance, and the value must be the very object in its `__dict__`. A module subclass or any other object may compute attributes through `__getattr__` or descriptors, so it is never cached. Dictionary lookups can run a key's `__eq__`, which may mutate the dictionaries, so for a plain global I re-read the module version after probing and throw the entry away if it moved. Errors raised by those probes are cleared rather than propagated, because the actual result has already been obtained. When a stale entry matches the key, I overwrite that slot instead of taking a new one.

The second need is a native shortcut for modules such as `secrets` and `uuid`. The native code may replace a call into the module only while the module's functions are the originals. At import I bind the module attribute, keep the module and its type, and copy its attribute dictionary. `original(name)` answers only under three conditions. The attribute must be found in the module dictionary itself, not in builtins. The module must still have its import-time class, because reassigning `__class__` could change attribute lookup. The current entry must be identical to the copied one. Answers are reused in a four-slot table under the same version discipline, and nothing here may fail. If the import yields something that is not a module, it is still bound but `original` always returns null.

Beyond this file, the header needs the declarations and `dict_version`. The local `attr` in the fragmentation file must go. The local name constants and per-call kwnames construction in the callers get replaced by their specs.

Tests should pin down several cases. Rebinding `np` in the module between two calls changes what the second call uses, and so does patching `np.empty`. Deleting the module's `np` so that only a builtin supplies it still works and is picked up afresh. An `np` that is a non-module object with `__getattr__` is consulted on every call. For the imported-module path, `original` must return null after `secrets.randbits` is replaced, after `secrets` is rebound, and after its `__class__` changes. Results must match on an interpreter where versions are 0.